Pictures in a program's windows have no context menu and no keyboard shortcuts, so there is no way to act on a picture, such as saving or copying it, from the window itself. Every picture, both picture boxes and a window's own drawing area, should get a right-click menu. The host app should be able to add its own entries to every such menu, including in windows opened later, with working shortcuts.

Today FormView::make_widget builds a PictureWidget for a picture box and only hands it its surface. sync_window does the same for the client drawing area. Nothing attaches a menu, so a picture offers nothing on right-click. I want each picture to get a PictureActions object when it is created, in both places, through one helper, add_picture_menu. Shortcuts must not be claimed twice in one window, or Qt treats them as ambiguous. So only the first picture menu made in a window owns the window-wide shortcuts, which I decide by whether picture_menus_ is still empty.

Host actions reach the menus through a new virtual, picture_actions(), on the host interface. It defaults to empty, so other hosts keep working. sync() appends those actions to every menu. Because sync runs repeatedly, add_action has to ignore an action it already holds; I still need to check that it does. Tests should pin down three things: every picture, including the client area, gets a menu; only the first menu owns shortcuts; and an action added later shows up exactly once in existing and newly opened windows.